The ID3v2 repair command has four problems. It prints each warning about a file's old tag a second time, after the load has already reported it. It rewrites every ID3v2.2 tag as 2.3 even when nothing in it needs mending and no version was asked for. When it does change a tag's version, it does so silently. And it writes over files that their owner keeps read-only, while `set` leaves them alone.

Repair should report each warning once. It should leave a sound 2.2 tag as it is unless a version is asked for, and say when a tag moves from one version to another. A read-only file should fail as it does under `set`, with nothing written to it.

Today `repair_one` reads the old tag with `read_id3v2` and reports its warnings. The comment I am adding says the load before it has already told them, so they probably appear twice, and that report should go. The target version is `asked_major`, or else 4 for a 2.4 tag and 3 for anything else. A 2.2 tag therefore always goes through `repair_id3v2` and is rewritten as 2.3, even when `r.changes` comes back empty. Nothing in the output records that conversion, and nothing stops the write when the file is read-only.

For 2.2 I return `nothing_to_do` when no major was asked for, the old major is 2, and the repair found no changes. I place this check before the `left_behind` test, because a tag we are not converting leaves nothing behind. To report a conversion, I record the old major in a new `converted_from` field whenever the chosen major differs from it. I set it after the left-behind and warning steps but before the dry-run return, so a dry run also shows the conversion. `run_repair` then prints "ID3v2.N -> ID3v2.M" ahead of the frame changes. It prints the asked major, or 3 when none was asked for, because only a non-4 tag changes version without being asked. Ahead of the journal and the write, after the dry-run return, I add a check with `platform::is_read_only`. If it fires, I replace the whole result with a `Fault::read_only` failure, clearing `changes` and `converted_from` so nothing is listed for a file that was not touched. The same check goes into export in place and into import, matching `set`.

Tests should cover several cases:
- A clean 2.2 file is left byte for byte.
- A 2.2 file with something to mend becomes 2.3, with the version line printed.
- An asked version converts even a clean tag.
- A read-only file fails unchanged, while a dry run still lists its plan.
- Each load warning appears only once.